In the descent, a hold ahead of the aircraft is flown at its fix's planned altitude, and RTE LEGS shows that altitude. The VNAV path, however, runs straight from the TOD to the next constraint. Because the path after the fix is worked out again in flight, it can grow after the plan. The straight path then crosses the fix several hundred feet above the hold's altitude. The aircraft reaches the racetrack high, and the path no longer matches the pages. The path altitude and VNAV's descent rate should instead bring the aircraft down to the fix's planned altitude at the fix.

Today UpdateVerticalProfile sets VnavPathAltitude from one straight slope: TodAltitude minus (TodAltitude − DescentPathBottom()) / DistanceTodToConstraint times DescentPathAltitudeSpan. DescentPathRate in another file uses the same slope to work out the rate it commands. Nothing looks at a hold. Once the corner after the hold's fix is worked out again with the wind and speed the aircraft meets, the distance to the constraint grows. That flattens the slope, so the straight path passes over the fix above the altitude the hold is planned at.

I want one place that gives the slope in feet per NM. Both the path altitude and the rate will use it, so they cannot disagree. That shared function goes in the header. Next to it I add a helper that decides whether a hold's fix applies. It reads the hold's fix from HoldTable[1].active_index and counts it only if several things hold. The TOD is passed. The fix is at or ahead of ActiveWaypointIndex and short of the clamped constraint index. Its planned altitude is above DescentPathBottom() and below where the straight path would pass over it. The fix lies a positive distance from the TOD. The aircraft has not yet passed it, meaning DescentPathAltitudeSpan is no more than the fix's span. When all of that is true, the slope is (TodAltitude − fix altitude) / fix span. Otherwise it is the straight slope. The fix span is DistanceTodToConstraint less the flown path's distance from the fix to the constraint.

I deliberately leave the case where the fix sits above the straight path alone. Raising the path to meet it would make the aircraft enter the racetrack above the hold's level. Arriving early at that level is the better outcome. I also keep this to the descent and do not build a general multi-segment profile. Beyond the fix, the path is not changed by this work.

The test uses the equatorial route with the TOD 42 NM from the end and W5 30 NM from the end. With W5 at 7800 ft, the path 6 NM past the TOD should be 12000 − 350·6, and the gradient should be 350. Exactly at the fix, the path should equal 7800. The straight 12000/42 slope should remain in three cases: the fix at 9500, no hold, and the aircraft past the fix with the active waypoint at 6.